While a video plays, an interface element that changes continuously, such as a slider following the playback time, makes the window present whole frames in between the video's own frames. Interface-only changes during playback should be presented together with the video's next frame, with only a short delay, instead of adding extra presents.

Today refresh sets presentNeeded_ as soon as rasterise reports Drawn::changed. It also sets it when a video layer has a frame different from the one uploaded. During playback a time slider changes the interface on most refreshes, so presents happen both on interface changes and on video frames. Each present draws the whole window. Only one present per video frame is needed. I plan to record in interfaceChangedAt_ the host time of the first unpresented interface change, and in lastNewFrameAt_ the time of the last refresh that had a new video frame. A new video frame still forces a present. An interface change alone presents immediately if no video counts as playing (last new frame at least videoPlayingGap ago). Otherwise it presents once it has waited interfaceWaitBound.

I prefer this to a fixed rate cap, which would also delay changes when the window is idle. Some edge cases matter. lastNewFrameAt_ starts far in the past, so before any video frame the interface is not held back. A paused video stops counting as playing after the gap. interfaceChangedAt_ has to be reset on every present, including ones caused by video frames. Tests should check that during playback an interface-only change is not presented before the bound, that it is presented no later than the bound, and that it is presented at once with no video.